Reading fields out of multi-field cells with champ_cellule copies the cell and appends a space on every call. The calculation pass does this for thousands of cells, and these allocations add up. Make it cheaper, with results exactly matching today's behaviour for every cell and field index, including awkward separator layouts.

Today champ_cellule builds a std::string from the view, appends a space and hands it to champ with '|' as separator. That is one allocation per call, plus whatever champ does internally. The behaviour I need to keep is subtle: empty pieces between bars apparently do not count as fields, while the final piece always counts because the appended space makes it non-empty. So I plan to walk the view with find('|'), count a piece only if it is non-empty or is the last one, and trim the matching piece with ote_espaces. I prefer this to reworking champ itself, because other callers depend on it and the padded-space trick only matters here.

The test should compare the new function against champ(cell + " ", n, '|') directly. It should cover leading, trailing and doubled bars, a lone bar, blank and space-only cells, and n from 0 to 4, which takes in index 0 and indices past the end.